On Windows, and especially under Wine, the main window is slow to show its first frame. JUCE gives a window without a native title bar its drop shadow as soon as it goes on the desktop, and that work delays the first frame. The window should appear promptly and still get its usual shadow.

When KivMainWindow goes on the desktop on Windows without a native title bar, JUCE's Windows peer builds the drop shadow from four layered windows. Under Wine that takes some two thousand calls into the window system, all before the first frame is painted, so startup feels sluggish. The shadow itself is wanted. Only its timing is the problem. So on Windows I turn off setDropShadowEnabled in the constructor and have the window add the same shadow itself once it has painted. I hook paintOverChildren, which is called during every paint, after the children are painted. A shadowRequested flag makes sure this happens once. A short Timer::callAfterDelay guarded by a SafePointer then creates the shadower from the look and feel and stores it in a DropShadower member that the window owns.

There are edge cases. A native title bar gets its shadow from the OS, so I skip my own in that case. The window may close before the timer fires, which the SafePointer covers. The look and feel may return no shadower, which needs a null check. The header needs the override, the helper, and the two members. A test should check that only one shadower is created however many paints occur, and none when the native title bar is used.